The conversion from a pitch in 1/384-octave steps to the chip's block and F-number is written inline inside Firmware::writePitch. That makes it impossible to test on its own, and hard to reuse anywhere else that needs the same mapping. The mapping should become a standalone piece that can be tested directly. writePitch should keep writing exactly the same register values.

Right now writePitch adds tuning, s.pitch and bendOffset into p and clamps p to 0..4095. It splits the result into an octave and a step of 384, then picks block and fnum across four ranges. At or below 383 it uses block 0 with half the table value. Below 3456 it uses octave−1 with the table value as-is. Below 3744 it uses block 7 with the table value doubled. Anything higher is pinned at block 7 with fnum 8054, which keeps fnum within 13 bits. Note that the range tests use the unclamped p while the table index uses the clamped q. That subtlety must carry over exactly, so negative and over-range inputs still land in the edge branches.

I'll move this into a small value type, ChipPitch, built by a static ChipPitch::ofSteps that returns block and fnum. writePitch then only splits fnum and block into registers 0x28, 0x30 and 0x38 as before. A type suits this better than a free function returning a pair, because the named fields keep the register code readable. The new header needs to reach rom::kFnumTable, and the build probably needs to pick up any new source file.

Tests should pin the branch boundaries: 383/384, 3455/3456, 3743/3744. They should also check that negative input and input above 4095 give block 0 and block 7 / 8054 respectively, and that every result keeps fnum below 8192.